When writing SNP_setup or SNP_data, a count, frequency, effect, record number, y or s_bv that cannot be printed as a number (for example a NaN or infinity) gets no defined handling today. The run should instead stop with an input error that names the line or record and the bad value, while everything written before it stays intact.

The header declares write_setup, which opens unit 1 and writes eight statements from SetupContent, including the snp_val span of floats. It also declares write_data_record, which writes one record of unit 2 with a number, y, s_bv and the allele digits of geno. Neither comment says what happens when a value cannot be formatted as a number, and float inputs such as y, s_bv and snp_val can carry non-finite values. I want the contract stated so callers know the run ends with a clear input error instead of writing a malformed field.

The check should happen before a line or record is emitted. That way the setup file holds only complete lines up to the failing one, and earlier data records remain. The error text should name the statement line and value for setup, and the record for data. The implementations probably need matching checks. Tests should feed a NaN into snp_val and into y, and confirm the error message and that the file ends at the last complete line or record.